The six lock markers (◇) on the waybill dialog are not placed beside the fields they lock, so a user cannot easily tell which marker locks which field. Each marker should sit just right of its field, and tests should be able to reach each marker.

Today `CWaybillDlg::Build` creates all six markers in one loop near the end, after the pane row. Each marker is parented to the dialog and given the tooltip of `texts_[kLockedText[k]]`. They are probably laid out together there, apart from origin, receiver name and postcode, sender name and postcode, and the waybill number. I plan to wrap each locked field in a small holder widget with a tight horizontal layout: the field with stretch 1, then its marker. The holder drops into the grid cell or the sender/receiver `add` helper exactly where the bare field went, so those call sites barely change. Moving markers into grid cells separately would fight the existing column spans.

The order matters. `AddText` runs as the argument, so `texts_` already holds the field when the marker copies its tooltip. The index passed at each site must match `kLockedText`, which I should check. The old creation loop, and wherever it put markers into a layout, must go. I will add a `LockMarker(n)` accessor so a test can check that each marker shares its field's holder, sits to its right, and that clicking it toggles that field's lock.